The JackLink test where a JACK server is killed and restarted is flaky. Right after the ports on the restarted "Phoenix" server are connected, the keyboard sends 300 notes, and the first ones can be lost before the new connection starts carrying data. This happens most often under sanitizers. The test should reliably check delivery of the note burst.

Right now the lambda connects the keyboard port to "Phoenix:in" and "Phoenix:out" to the synth port, then plays 300 note-on messages at once. A newly made JACK connection only starts moving data some cycles later, and under a sanitizer that can be many cycles. So the start of the burst can fall into that gap and the count check fails for no real reason. A fixed sleep would be a guess, and it would be too short under a sanitizer and wasteful otherwise.

Instead I use waitFor to keep sending a single active-sensing byte (0xFE) until peer.receive(100) returns that byte padded to three bytes. That proves the path carries data end to end. I send 0xFE because it is harmless and will not be confused with the notes. Several probes may have been sent before one got through, so I then drain peer.receive(200) until it comes back empty, so that leftover 0xFE messages are not counted as notes. If nothing ever gets through, the lambda returns false just as a failed connect does. After this, the test should show that every note is delivered.